The QASM readers each keep their own account of gate modifiers. The shared gate header carries an OpenQASM 3 modifier list and a summary type in a struct that the OpenQASM 2 importer also uses. Modifier totals are also worked out separately in the executor and the modifier builder. This is duplicated and easy to let drift. We want one reading of modifiers, shared by every path that needs it.

Right now GateDefinition, the record of one gate application in the readers, carries a vector of GateModifier, each an int32_t token kind plus a count. Next to it sit GateModifier itself and ModifiedGate, which lists negated controls, an inverse flag and a power. The modifier builder sums these token-kind modifiers in its own WrittenModifiers, while the executor has a separate ModifierTotals built from syntax modifiers. Two tallies of the same prefix are a likely source of divergence. Only the OpenQASM 3 path uses the modifier field, yet every QASM 2 statement pays for it.

The builder now probably reads modifiers from a ResolvedGateCall and qasm_execution::ModifierTotals, and the word table is keyed by name rather than token kind. So I can drop GateModifier, ModifiedGate and the modifiers field, and reword the comment to say GateDefinition belongs to the OpenQASM 2 importer. I keep the inverse flag and the operand fields. I still need to grep for any remaining uses of these names. Tests should check that QASM 2 imports, including user gates with inverse bodies, give the same circuits as before.